When a relation is edited while changes from outside are held back, a node chosen as one of its ends may be deleted in the meantime. Today the edit is still written, and the relation ends up naming a node that no longer exists. Such an edit should be refused with a status message that names the missing end, as deleted relations and nodes already are.

Today writeEditAfterHeld takes a write that returns only a bool, plus one fixed goneText shown when the write fails. queueEditAgain keeps the same bool-returning write for replay after the held changes. That means a write can say only "failed", and the reason is decided beforehand by the caller. For a relation edit there are two ways to fail: the relation itself is gone, or an end the analyst picked is gone. A single fixed text cannot tell these apart. I am changing the write into GraphScene::RecordWrite, which gives back a QString: empty means written, anything else is the reason to show. writeEditAfterHeld shows whatever reason comes back. queueEditAgain wraps the write so the queued OutsideChange still receives a bool via isEmpty(). This way I do not have to widen OutsideChange itself.

The rest follows from that. The header signatures change. setEditWriter and GraphScene::writeEdit drop goneText. The node-edit lambda returns nodeGoneText(before) instead of false. The edge path uses edgeEditWrite together with missingChosenEnd. A test should delete a chosen end while the editor is open, then check that the relation stays unchanged and that edgeEndGoneText is the message shown.